The font properties dialog has several visible problems. Its three colour scroll bars sit in so short a groove that the handle nearly fills it, and the leftover groove looks like a handle at the wrong end. The font list can show the same family more than once. A sample string too long for its box is centred, so both ends are clipped and the user sees only a cut middle. Captions still rely on a hard-coded 8-point window font. The dialog should read correctly on any desktop and size its captions the same way the other forms do.

Today fontselfrm sets its own font to 8 points in the constructor and then calls CaptionFit::fitCaptions. It builds three vertical QScrollBars with range 0 to 255 and page step 10 for the red, green and blue values. It fills FontList straight from QFontDatabase::families(). Label1 always shows the sample centred. Its twips helper repeats the same roundEven arithmetic that Settings and Browsefrm each carry in their own copy.

The scroll bar problem comes from the widget itself. At 915 twips high, a scroll bar's handle takes nearly the whole groove, and the small strip of groove that remains reads as the handle. I'll use a QSlider, because its handle stays small whatever the groove length. A slider draws its minimum at the bottom by default, but the old control had 0 at the top. So I'll invert both the appearance and the controls: 0 stays at the top, 255 at the bottom, and the Down key moves the handle down, as it did before. The range, page step and geometry stay the same, and the valueChanged connection to VScroll_Change only needs its type changed. I'll put a short comment there so nobody swaps the sliders back to scroll bars.

For the sample, I'll add alignSample. It measures the text with the label's own font and compares that to contentsRect().width(). If the text fits, including an exact fit, it stays centred. If not, it aligns left and vertically centred, so the start of the sample shows. The width depends on both the text and the font, so I call it in three places: once after the label gets its geometry, again after a new sample is accepted in Label1_DblClick, and from the existing event filter on QEvent::FontChange, since choosing a font probably changes Label1's font directly. The event filter is installed after that first call, so the first call has to be explicit. An empty answer from the input box still leaves the text alone.

The hard-coded 8-point font goes. I'll use CaptionFit::fitWindow with narrowFont(8), which Settings is moving to as well. Label1 is passed as an exception, because the sample is meant to show the chosen font and should probably not be shrunk to fit. Browsefrm and Panelfrm are dropping their own fitting loops at the same time, so every form shares one policy.

The twips helper becomes a call to Twips::toPixels. The shared function has to keep the old rounding exactly: round each edge with roundEven, then take width and height as differences clamped to at least 1. Otherwise controls shift by a pixel against the design. This removes the need for basic_numbers here.

FontList should list each family only once, in the database's own order. FontChoice::familyNames takes the raw list and drops the repeats without sorting, so the existing order comment still holds. Tests should cover the following:
- familyNames keeps the first occurrence of each name and leaves the order otherwise unchanged.
- Twips::toPixels matches the old per-form arithmetic, including the clamp to 1 for zero sizes.
- A slider set to 0 draws its handle at the top.
- The sample is centred when its text fits, and left-aligned once a longer string or a larger font makes it overflow.